Showing a large bitmap in an image control is slow the first time it is painted. Before the picture is drawn, the window first paints its own background beneath the control, which is a wasted pass over every pixel when an opaque picture covers the control anyway. The first paint of a big picture also pays for touching a large stretch of the window's fresh pixel memory page by page. Large pictures should appear promptly. The window background must still show wherever a picture is transparent or does not reach.

Today ImageBox::paintEvent draws m_picture stretched to rect() or at its own size, and nothing tells Qt that the control covers its area. So on every paint the parent window first fills its background under the control, then the picture is drawn over it. For a multi-megabyte picture that is a whole extra pass over the pixels. I want Qt::WA_OpaquePaintEvent set exactly when the picture hides everything beneath it. That means the pixmap is non-null, has no alpha channel, and either stretches or has a deviceIndependentSize at least the control's width and height. The attribute depends on the picture, on the stretch flag and on the control's size. So I recompute it in setPicture, in setStretch and in a new resizeEvent override, through one private updateOpaque helper that the header has to declare. Setting the attribute on every paint instead would be too late for the parent's background pass, and guessing from the size alone would leave grey showing through wrong where the picture is transparent.

The second cost is the first touch of the window's backing-store image. When the picture is at least 4 MiB, judged by width times height times depth over eight, I pass the backing store's QImage bits to PixelMemory::preferHugePages before painting, and only when the paint device really is a QImage. The loader change that reads large bitmaps into memory of their own goes with this and is tested separately.

A widget test should put the control over a grey window and grab it. The cases are an opaque picture at its own size, an opaque picture smaller than the control, a stretched one, and a half-transparent one. Red must appear only where the picture is opaque and reaches, and grey everywhere else.